The tree builder keeps its own private copies of basic ASCII helpers: a whitespace test, a lowercase conversion and a case-insensitive string comparison. The same character rules are already provided in shared code elsewhere in the project, so the copies drift apart and make the file longer than it needs to be. Looking up the fragment context tag also allocates a lowercase copy of the name on every call. I want the tree builder to use the shared helpers, with the parsing behaviour left exactly as it is, including doctype quirks detection, input type checks and fragment context lookup.

Right now the tree builder file defines is_ws, which accepts tab, newline, form feed, carriage return and space. It also defines ascii_lower, which adds 32 to A through Z, and ieq, which checks that two string views have the same length and then compares them character by character through ascii_lower. istarts is built on ieq. ieq is called in quirks_from_doctype for the exact public identifiers and the IBM system identifier. It is also used for the annotation-xml encoding check that sets integration_point, and for the two `type="hidden"` input checks, one in the body insertion mode and one in the table path. parse_fragment copies context into a std::string, lowercases it with ascii_lower and passes the copy to tag_id.

The project already has shared ASCII and scanning headers. I plan to include common/ascii.hpp and common/scan.hpp and point every use at them. For whitespace, a using-declaration that pulls in ::tidewell::scan::is_ws keeps ws_prefix and all_ws unchanged. I still need to confirm that the shared is_ws covers the same five characters and none beyond them, such as vertical tab. HTML whitespace leaves vertical tab out on purpose, and any difference would change how text tokens are split.

ieq goes away and each call site switches to ascii_iequals, istarts included. Before I delete anything I need to check two things about ascii_iequals. First, that it folds only ASCII letters and leaves bytes of 0x80 and above alone, since these values can hold UTF-8. Second, that it compares lengths first, as ieq does. I also need to check how it is named and reached from inside this file's namespace. If it lives in a different namespace from is_ws, I need a matching using-declaration, otherwise unqualified lookup fails to compile. Once ieq is gone and parse_fragment no longer lowercases its own copy, nothing else in the file should call ascii_lower, so I can remove it as well.

For parse_fragment I want to get rid of the temporary lowercase string and call tag_id_ignore_case(context) directly. That function probably sits next to tag_id, and I need to confirm it gives the same result as lowercasing the name and then calling tag_id, including for unknown names. The original, unlowered context is still what goes to create_element as the element name, so that part stays the same. Moving the lowercasing into the lookup itself avoids an allocation and keeps the ASCII-only folding rule in one place, instead of writing a fresh local loop that could drift again.

I thought about keeping ieq as a thin wrapper around the shared function, which would keep the call sites unchanged. That would only keep the duplication under another name, so I prefer to rename the calls. A few of the longer conditions need rewrapping to stay within the line width.

Tests should lock the current behaviour in place. A doctype with a lowercase public identifier such as "html", or with one of the prefixed quirky identifiers, should still produce quirks mode. An input whose type is "HIDDEN" should leave frameset_ok_ unchanged and should still be inserted inside a table. An annotation-xml element whose encoding is "Text/HTML" should still count as an integration point. A fragment parse with the context "TD" or "TeMpLaTe" should pick the same insertion mode as the lowercase form. Non-ASCII bytes in an identifier should not match by accident, and strings whose lengths differ should never compare equal.